A pixel transfer session loses the source's colour tagging after its first call. When the source is tagged (for example SMPTE 170M matrix, full range) and is 4:4:4 YUV, the first transfer into BGRA gets the right colour. Later transfers in the same session quietly fall back to the library's default colour handling and give a visibly different colour. Every call of one session should honour the source's matrix and range. The session should also still reuse a single context across those calls.

Right now each transfer builds a Key from the sizes, the two formats and the flags from scalerFlags. It sets `rebuilt` by comparing that Key with `key_` and then always hands `context_` to sws_getCachedContext. Colour details are reapplied only when `rebuilt` is true or when the source space or either range differs from what was last applied. The trouble is that sws_getCachedContext compares against values held inside the context, and the scaler changes those values during initialisation. It forces some flags, and for some inputs such as 4:4:4 it swaps formats. So on the next call the library judges the context stale, frees it and makes a new one at defaults. Our own Key still matches, so `rebuilt` is false. The applied* fields also still match, so sws_setColorspaceDetails is skipped and the tags are lost.

The cached-context call can't be trusted here, so I'll have the session own the context outright. When `context_` is null or the Key differs, I free the old context, create a fresh one with sws_getContext, fail on null, and only then store `key_`. Otherwise I leave the context alone. To make sure a new context always gets its colour details, I set `appliedSpace_` to -1 on rebuild. No real colourspace matches that, so the existing comparison forces the set call, and the separate `rebuilt` flag can go. Storing `key_` after a successful creation means a failed build isn't later mistaken for a valid one.

The test should run the same tagged 4:4:4 source through one session several times. It should clear the output before each pass and check the colour every time, not just on the first pass. After that, switching to untagged tags should still change the colour, and the transfer should report exactly one idle session, so the fix doesn't leak extra sessions.